The benchmark source no longer compiles after merging the gfx branch: unresolved conflict markers are left in the include block and in the rotozoom path registration. Please resolve the merge so the file builds again. Keep the gfx branch's warm and cold-cache rotozoom benchmarks, with the cold variant only registered on x86, so we keep measuring both cases per vector path.

The file currently holds raw <<<<<<< HEAD / ======= / >>>>>>> gfx markers in two places, so it cannot compile at all. In the includes, the HEAD side adds "gfx/cpu.h" and a second "gfx/palette_rgb.h", while the gfx side adds nothing. Palette_rgb is already included just above, so that line is a duplicate. Whether cpu.h is needed probably depends on whether anything in the file still uses CPU feature helpers directly. I still need to check that before dropping it. If nothing depends on it, I take the gfx side's empty block.

In kRotoZoomPaths, the HEAD side registers only "BM_RotoZoom" through a direct RotoZoomPagePhase call. The gfx side loops over Cache::Warm and Cache::Cold, skips Cold when TELVO_X86 is false, picks "BM_RotoZoomCold" or "BM_RotoZoom" as the name, and passes `where` through. The gfx version is a superset of HEAD, so I keep it whole instead of splicing the two. That keeps the existing warm benchmark name stable. To verify, the file should build with no markers left, and the benchmark list should show BM_RotoZoom per path everywhere and BM_RotoZoomCold only on x86.